The reply reader is meant to skip unknown keys whatever their value, but a reply whose unknown key carries a number too large for a double (such as 1e400 or -1e999) is refused outright, even though that value is never used. A reply that is valid JSON up to a NUL byte and has junk after it should also be refused as unreadable rather than accepted. The tests should pin down both behaviours so replies are judged on their whole text.

The JSON library under the reply reader refuses any number beyond a double's range with "number overflow", so the whole reply fails over a value in a key the reader would ignore. I am handling that in the JSON value layer rather than the reply reader. Before the library sees the text, I find such numbers outside strings, give it a "0" padded with blanks to the same length, and record the value as positive or negative infinity. Keeping the length means recorded end offsets and error columns still match the caller's text. Text inside strings such as "1e400" stays a string, tiny values like 1e-400 read as zero, and malformed text around a big number is still a syntax error. The value layer also has to read through embedded NUL bytes and report trailing characters after them; it probably stopped at the NUL before.

Here, the test that reads every record and skips unknown keys gets an oversized number at the envelope level ("debug":1e400) and one nested inside an unknown key under data (-1e999), and its expected records stay as they were. I add a rejection case, GarbageAfterNul: a valid envelope, a NUL byte, then "{x". The Unreadable struct holds a const char*, which would cut that literal off at the NUL, so its body becomes a std::string_view with an explicit length of 23 bytes.